The agent carries its country and AS-number databases inside the executable. Every snapshot's lookups page in parts of them, and that memory stays mapped after the snapshot ends. An idle agent therefore grows. It should drop back to its start-up size once a snapshot is done, and later lookups must give the same answers.

Today GeoEnricher in this file only forwards Country and System to the geo lookups, and takes rule tags from the rules. Nothing ever gives back the database pages those lookups touched. Because the databases are read-only pages of the executable's own file, I can advise them away with MADV_DONTNEED. A later lookup faults them back in from the page cache with identical content. Only the whole pages inside each database's span can go, because the partial pages at either end may hold other data. The enricher seems to live for one snapshot, so I release in its destructor. I also delete copying, so a copy can't run the release twice or at an unexpected time.

The release has to be harmless while other threads are still looking up. A test should check several things. Pages are resident after lookups. None remain right after the release. The same answers come back and the pages return. Repeated releases under concurrent lookups never change an answer, and the bytes still match the built database. It is probably also worth confirming where snapshots construct and destroy enrichers.